The new distribution builder has to write setup.ini with the total unpacked size so that the installer can check free space. It also has to recognise the uninstaller member the same way the packer does. Today the pack builder reports neither value, and its uninstaller name check is private to one file.

The pack builder's BuildPack fills a BuildSummary with the member count, the package size, the longest name and the skipped entries. It does not report how many bytes the files take once installed. The name "uninstall.exe" and its case-insensitive comparison, kUninstallerName with SameNameIgnoringCase, sit in an anonymous namespace. Nothing outside can ask whether a member is the uninstaller. The distribution builder's needspace value needs the unpacked total. It probably also needs to know which member is the uninstaller.

I'll add unpackedBytes to BuildSummary and sum entry.size in the same loop that tracks longestName. I'll also expose kUninstallerMember and IsUninstallerMember in the header. Because the constant is lowercase, the shared check only needs to lowercase the candidate name.

PlaceUninstallerFirst has to switch to the new names. VerifyPack can measure the extracted files through its callback so a check can compare totals. Tests should pin down three things: unpackedBytes equals the sum of the source file sizes, the uninstaller counts toward that sum, and mixed-case "Uninstall.EXE" matches while names of a different length do not.